When two sources in one job map to the same output file, both are converted and one silently overwrites the other. This happens with deck.ppt beside deck.pptx, or with two sub-folders flattened into one target folder. Which one survives depends on worker timing. The same happens when a source is named like the side-by-side file that "don't overwrite" mode writes next to an old target.

The first source in list order should keep the target, whatever the worker count. Each later one should fail, with a message naming the earlier source. Very large worker counts must also be capped and handled without stack trouble. Releasing the workers while they hand their finish back to the owner's thread must not hang.

Right now each worker probably works out its target name on its own and writes it. Nothing in the job remembers which targets have already been handed out. With deck.ppt, deck.pptx and a flattened x/deck.pptm, all three land on out/deck.rtf. The last writer wins, and with several workers that is whichever finishes last. The same goes for a source literally named -pres2doc-a.ppt when IsOverwrite is No and an old a.rtf exists. That mode writes -pres2doc-a.rtf beside the old file, so the two collide.

I want the batch to own a claim table for the current job. A worker claims its target before converting. A second claimant gets back the source that holds it and fails with Status 2 and the text: same target as "<first>", converted in this run. The wording separates it from a file left by an earlier run. Such a file still follows the normal overwrite rule, which is why the test pre-writes out/deck0.rtf and still expects the first source's output there. The winner has to be the first in list order, not the first to arrive, so the result does not change between 1, 4 and 8 workers. So the claim probably has to happen in hand-out order, under the batch's lock, or else rank claimants by list position. The name it claims must be the final one, including the prefixed name chosen beside an old target. Otherwise the IsOverwrite=No case slips through. The claims belong to one job, so Clear has to drop them. A cleared batch also has to search and hand out again, which the window's Stop-then-Convert relies on.

The worker chain needs attention as well. If it is linked by owning Next pointers and built, started, stopped and freed recursively, a huge ThreadsCount risks a deep stack. I will turn all of those into loops and cap ThreadsCount at 256. Then a setting of 100000 reads back as 256, and 300 files use exactly 256 factory calls.

The subtler case is OnFinish. An ending worker posts its call to the owner's dispatcher and waits for it. If the owner releases the chain on that same thread at that moment, a destructor that waits for the workers would wait for calls that cannot run until it returns. Releasing must wake those waits without running anything. The posted calls must turn into no-ops once the owner has let go, probably through a shared flag the destructor clears before joining.

The tests should pin these down. I will use a parameterised test over 1, 4 and 8 workers with 40 decks times three sources. It expects 40 successes and 80 failures, and the first source's content in each target. Each later source should show the exact message and zero conversions, and every one of the 120 entries must still be reported. A second test covers the -pres2doc- name colliding beside an old file, and checks that the old a.rtf stays "old". A third covers the long chain: length and Start both return 256, and every worker stops after release. The last uses a pumped dispatcher. It waits until three calls are posted, releases the chain, then pumps them, and expects no finish handler to have run.

Next to this, the PowerPoint side should always close the presentation, even when the save throws. Otherwise an open presentation could be saved again under the next file's name. That gets its own test, where a throwing save for a.rtf is followed directly by Close and b still converts. The project's control unbinding also changes to free accessors per control. I will check whether anything else depends on the old tag handling there.